Looking up a currency's localized name or symbol through ICU is tied to the money-formatting code. Code that only needs a currency's name or symbol has to pull in the formatter to get it. That lookup belongs with the other ICU currency queries (cash step, decimals), and it should behave exactly as it does now.

Right now the formatter's source carries its own ICU plumbing. A private icuCode turns a three-letter uppercase code into a NUL-terminated UChar array. A private icuName calls ucurr_getName and falls back to the ISO code on failure, a null result or an empty name. currencyName and currencySymbol, declared in the formatter's header, wrap it with UCURR_LONG_NAME and UCURR_SYMBOL_NAME. The file holding icuCashStep and icuDecimals already has an isoCode helper doing the same validation. So I move icuName into that file's anonymous namespace, built on isoCode instead of a duplicate. I also move the two public declarations next to icuCashStep in its header, keeping their comments.

The formatter can then drop its includes of <array> and <unicode/ucurr.h>. Callers that used these functions through the formatter's header probably need the other header included, which I still need to check. The fallbacks must not change. A test should check that a malformed code like "usd" or "EURO" comes back unchanged. It should also check that a known code gives a non-empty localized name and symbol.